The warning record is gaining further fields. The cut-file writers build their warnings from brace lists that fill in only the first four. Every such warning should set all of the record's fields explicitly, with the new ones empty, so the build stays clean and the output keeps its meaning.

Today `Warn` and the `curve-tolerance-coarse` warning in `CutGeoJson` build a `Warning` with four values: code, layer, the count 1, and the message text. The record now has more fields, so these brace lists leave the trailing ones to implicit value-initialization. That probably triggers a missing-field-initializer diagnostic, which would break a build that treats warnings as errors. Silencing the diagnostic or adding a helper constructor would also work, but the writers use plain aggregates everywhere.

So I pass 0 and an empty `{}` explicitly. That is the same value the implicit initialization gives, so behaviour stays as it is. The SVG writer and the cut-content `Warn` need the same edit. Any other brace-built `Warning` across the project still needs a check. A test should confirm that these warnings keep the same code, layer, count and message, and that the new fields come out zero and empty.